The History window (Form10) lets users search and edit records in its grid and delete them after a yes/no question. Nothing yet tests it under churn: being opened and closed many times, date searches typed, a cell edited while a new record arrives, the edit saved, the row deleted. I want a test that does this across many rounds. Each delete must ask exactly one question, every edited record must end up deleted, and no widgets may leak. The run must use a throwaway history and never the user's own file.

The lifecycle tests here cover windows that are opened, run, closed and reopened, and screens unloaded from inside waits. They never reach the History window, and that window has risks the others don't. Its grid is rebuilt from the store, and the store can change at any moment because the screens record results. If a record lands while a cell editor is open, the refresh could destroy or move the row under the editor. The saved text could then go to the wrong record, or the widget could be left dangling. Delete also asks a question, which a test cannot answer through a modal loop.

So the test gets a fresh history file, records 230 entries, and runs 30 rounds. Each round opens Form10 and types today's date in the ddMMyy form into Text3 or Text4, alternating. Since the records are made today, the filter should keep them. It then starts an F2 edit on row 1 + round % 3, column 4 of MSFlexGrid1, injects a "GM Delphi" record and processes events. It types "AB", confirms with Return, presses Delete, and closes. The widget baseline comes after the first round so that one-time allocations don't count.

RecordedMessageBoxes must also catch questions and answer yes, so the test can count 30 recorded texts, one per Delete. Afterwards a plates search for "ab" should find nothing, which pins the saved edit to the record that was then deleted. The match is probably case-insensitive, which still needs a look. The unfiltered search should report more available, probably because the stored records exceed one page. The test process should always start on a temporary history. The random input driver should learn to click focusable tables and press Delete and F2, so this window also gets random coverage.